Interrupting a network device does not wake a thread that is blocked on the device's socket. A UDP WAN device waiting on its socket stays stuck until something else happens. Interrupt should cancel the device's sockets so that blocked calls return promptly, without racing against Open or Close freeing the socket.

Today TDeviceNetUDPWan::Open assigns m_socket directly from BindDatagramSocket, and Close calls m_socket.reset(). Interrupt never touches the socket, so a reader blocked on it keeps waiting. If Interrupt on another thread did cancel m_socket, it could hit a socket that Close is freeing at that moment. The base class now gives each net device an Interrupt that takes a socket lock and calls the virtual CancelSockets. Subclasses must change their socket members only through SetSocket, which swaps under the same lock and cancels a new socket at once if the device is already interrupted. So here I route Open and Close through SetSocket. CancelSockets just cancels m_socket if there is one. I don't cancel in Close, because SetSocket with nullptr already handles the swap, and the old socket is probably destroyed after the lock is released.

The header also needs CancelSockets declared as a protected override. A test should check three things. A blocked read on an open UDP WAN device returns after Interrupt. Opening an already interrupted device yields a socket that is already cancelled. Interrupt on a closed device does nothing harmful, since m_socket is null then.